Heterogeneous residual variances (--residual-by) cannot be combined with a maternal model (maternal(...), pe(...)) or with a random regression term. The input check rejects both combinations. Users who fit maternal effects or random regression curves often need one residual variance per class, for example per stage or per herd. These combinations should be accepted. The other existing restrictions should stay as they are.

In check_maternal_terms, a model with maternal(...) throws InputCheckFailure when any of --ped-groups, --snp-effects or a non-empty residual_by_column is set. In check_random_regressions, a random regression term throws when there is more than one trait, when --lrt is set, or when residual_by_column is non-empty. The error text there promises "one residual variance". I am taking the residual_by_column condition out of both checks and rewording both messages so they no longer mention --residual-by or a single residual variance. The other conditions stay: ped groups and SNP effects still block maternal models, and multiple traits and --lrt still block random regressions.

The validation is only the gate. The solver and variance-component code for the maternal and random-regression paths probably still assume one residual variance. That needs a look and probably needs work in other files, or removing the check just produces wrong estimates. Tests should confirm that maternal(...) with --residual-by and a random regression with --residual-by both pass the check and fit one residual per class. They should also confirm that ped groups, SNP effects, extra traits and --lrt are still rejected with the new messages.